Opaque rounded rectangles are drawn as full blended AddRectFilled fills in some places. For example, the stage button's body is one, and software renderers pay for every blended pixel. The card body already gets a cheaper treatment: a blended frame around a middle written without blending. That trick should be reusable wherever an opaque rounded rectangle is painted, with the same pixels as before.

The card body in paint_card computes a middle inset, ceil(0.3 × rounding + 2). It paints a blended frame of band middle_in + 2 with paint_rounded_frame, then fills the middle under OpaqueFill. If middle_in + 2 is not below the rounding, it falls back to a plain rounded AddRectFilled. That logic is inline and can't be reused. I'll move it into a helper declared next to paint_rounded_frame, taking min, max, rounding and an opaque colour, and call it from paint_card instead of the inline code.

One thing the inline version gets wrong is the rounding it tests. ImGui clamps rounding to at most half a side less one point. So the helper should clamp to the rounding ImGui actually draws before computing the inset, or a small or narrow rectangle could get a middle that pokes past the corners. Elsewhere the stage button, and probably other callers, can switch over too. A test should check that small and narrow rectangles take the fallback, and that large ones emit a frame plus an unblended middle.